Several declarations in this file, and in a few others, put more than one variable in a single statement, for example two `Tabla` members or two `constexpr size_t` constants on one line. These should become one declaration per line so the code follows the project's style rule and is easier to read and review. Behaviour must not change.

Right now the private section declares `municipios_` and `provincias_` together as `Tabla`, and `dameResultado` declares `kEntrada = 8` and `kSalida = 7` in one `constexpr size_t` statement. They work, but comma-joined declarations are easy to misread. With pointer or reference declarators, as in the `const Matriz &a = matriz(), &b = o.matriz()` case elsewhere, the `*` or `&` binds to each name, not to the type. The same cleanup is being done in the other files: a result-set class, `TablaCompacta::Borrar`, `Matriz::Posicion`, `TextoNumero` and `Variant::operator==`.

The obvious approach, and the one I use, is to split each statement into separate declarations. Each name keeps its type, qualifiers, initializer and order. Member order matters because it sets construction order, so `municipios_` stays ahead of `provincias_`, and the constant values stay the same. Nothing changes at runtime, so no new test is needed. The existing build and tests passing is enough to pin it down.